When a user presses F1 in a window and the program's help cannot be shown, nothing tells them. For example, no program may be there to open HTML files. They should learn where the help file is, so they can open it themselves. Separately, registering a message handler should not copy the handler.

Today THubForm::help calls ShowFormHelp(GetHelpFileName(), m_form) and throws the result away with a void cast. So when the help cannot open, the user just sees nothing happen. On Linux this probably comes down to xdg-open being missing, or no browser set in $BROWSER, or no default for text/html. The launcher seems to gain a canOpenHtml check for that. I'd rather not rebuild the fallback message in every form. I'll call a shared helper, OpenProgramHelp(m_form), from ui/ProgramHelp.h. It picks the help file and, when showing it fails, tells the user where the file is. That lets the form drop its include of services/ShellExecute.h. The class comment describing F1 needs the same update.

While in this file, I'll change onMessage to assign through m_handlers[message] = std::move(handler) instead of calling QHash::insert. QHash::insert would copy the handler rather than move it, so a move-only or costly handler is better served by the assignment. registerClass gets the same fix. A test should pin down that the user is told the file's location when no HTML viewer is available.